The JSON helper that turns a value into a list of strings is named `string_list`, which reads like a type or container name rather than an operation. That makes call sites such as the vector-of-strings branch in `read_field` harder to read. It should be renamed so its name says it parses the value, matching how the other readers in this file are named.

Right now `string_list` takes an `ordered_json`, runs it through `string_or_null_array`, and returns `std::nullopt` when that fails. Otherwise it builds a `std::vector<std::string>`. In `read_field`, the `std::vector<std::string>` branch returns early on null, then calls `string_list`, and reports `wrong_kind()` if the result is `std::nullopt`. The behavior is fine. The issue is the name: `string_list` looks like a noun, while `read_field` sits beside it as a verb. Renaming it to `read_string_list` makes the call site say what it does.

This is a rename only. The signature, the null handling, and the `wrong_kind` path all stay the same. I'm not folding the logic into `read_field`, because a standalone helper is probably useful elsewhere. I still need to search the project for other callers or declarations of `string_list` and update them. Existing tests for string-list fields should pass unchanged, since behavior doesn't move.